The pty endpoint sets up its raw line through glibc's termios calls, while the serial line code uses termios2 with its own definition of "raw". Both should use the same raw definition, keeping one consistent idea of a raw line across the code.

Today PtyEndpoint::Open calls tcgetattr on the master, runs cfmakeraw, and applies it with tcsetattr at TCSANOW, failing with "tcgetattr" or "tcsetattr". Meanwhile SetTermios2 in the platform code clears its own list of iflag, oflag and lflag bits through termios2. That leaves two ideas of "raw" that can drift apart, and this file is the only reason <termios.h> is pulled in here. I'll move the flag clearing into a PutRaw helper and the VMIN/VTIME handling into PutTiming with a ReadTiming value, then add SetRawLine, which applies raw flags, CS8 without parity, and default timing.

The pty side then calls platform::SetRawLine(master_). It returns an errno-style value, so I put that into errno before calling Fail with "setting a raw line", which keeps Fail's reporting working. SetRawLine can still act on the master fd, because the existing comment says termios requests on either side act on the slave. I still need to check that the default ReadTiming gives the same VMIN 1 / VTIME 0 that the code used before. A test should open a pty and read the slave's termios back: the raw flags cleared, CS8 set, and PARENB cleared.